Syncing a large address book takes far more memory than it should. The book read from disk, the synced state and the server's cards each hold every contact as a set of separate strings, and the local comparison that decides which records are unchanged, edited, new or gone builds further copies of field values on top. On a big book these add up. The sync should keep each contact compactly, without extra copies, while still pairing records and cards exactly as it does now: the same exact matches, the same likely matches and the same scores.

The local diff works on `ContactRecord` values today. `PairEqual` indexes the state's records by pointer, which is already careful about copies. `AlikePairs` is not. For every card gone from the book, it copies each non-empty field into a `std::map` keyed by `std::pair<int, std::string>`, so each of those values exists twice for the length of the search. `Likeness` indexes both records as arrays of `std::string`. The book passed to `DiffBook` is a `std::vector<ContactRecord>` that the sync builds record by record from the loaded file.

The project is moving to `PackedRecord` as the in-memory contact, and this code has to follow it. The Sync class will build its book as packed records, and `SyncPlan` will take a `std::vector<PackedRecord>`, so `DiffBook`, `PairEqual`, `AlikePairs` and `Likeness` must accept packed records too. A packed record probably stores its fields in one allocation. It hands them out through `fields()`, which returns a `PackedRecord::Fields` whose entries behave as `std::string_view`s into that storage. That explains the comparisons written against it below.

Converting packed records back into `ContactRecord` at the top of the diff would be the smallest change, but it would rebuild exactly the copies the packing removes. I would rather work on views throughout. In `AlikePairs` the map becomes keyed by `std::pair<int, std::string_view>`, holding views into `state[i].record`. This is sound because the state is a const reference that outlives the search and nothing changes it meanwhile. A short comment should say so. The `Fields` value returned by `fields()` is only a local array of views, and letting it go out of scope is harmless, since the views point into the record and not into that array. For each new book record I call `fields()` once and look up each `fields[k]`, rather than unpacking the record once per field. `Likeness` calls `fields()` once for each side and compares views. The strong-field check keeps a `std::string_view` where it used to hold a `const std::string&`.

The behaviour has to stay as it is. Empty values are still left out of `byValue`, so an empty field in a book record finds nothing, as before. The `kMaxSharedValue` cap on how many cards can share a value is unchanged. Comparing `std::string_view`s orders the map the same way `std::string` did, so candidates come out in the same order. `PairEqual` keeps indexing by pointer, and its comparator compares `*a < *b`, so `PackedRecord` needs an `operator<`, presumably one that agrees with the ordering on fields.

Other places have to change with this. The header declarations of `DiffBook` and `Likeness` move to `PackedRecord`. `Sync` fills its book from the loaded records field by field. The planner's signatures and its `Keep`/`CardOf` helpers take packed records. The tests build their fixtures through a helper that converts `ContactRecord` vectors to packed ones. Anywhere a field is joined onto a `std::string` now needs an explicit `std::string(...)`, as in `Describe`.

The existing `SyncPlan` tests, given packed inputs, should still produce the same rows of create, update and delete, with the same merge results. It is worth adding a test that pins `Likeness` down on packed records: a shared e-mail or telephone makes a pair even when most fields differ, fewer than half of the fields equal with no strong match gives nullopt, and the score is `2 * kFieldCount + equal - differing`. Another test should check that `DiffBook` still pairs an edited record with its gone card through a shared value, and that empty fields never produce a match.